When an import's archive change is cut short after its journal becomes durable, the bytes the device still holds are kept only if this process gets as far as keeping them. A crash at that point loses them, so the next collection can take everything again. Keeping them should survive the interruption.

Today, when `transaction.Commit(update)` returns a stage past NotCommitted but short of Applied, `FinishDeviceImport` calls `kept.Keep(source, transfer.Bytes)` in-process and returns. The day-file path does the same for each pending file. That keeping depends on this process living through it. If the process dies after the journal is durable, recovery later completes the archive change, but nothing keeps what the device still holds. The next collection then cannot tell old data from new. Keeping the bytes before the commit is wrong, because a NotCommitted outcome means nothing was taken.

So I push `transfer.Bytes` into `update.Held`, parallel to `Taken`, and let the journal carry the bytes. Recovery then keeps them after applying the journal, and I drop the local `Keep` calls. The views in `Held` must stay alive until the commit returns. Journals written before this have no held lines, so their `Held` is empty and recovery keeps nothing for them. A source whose name contains a newline is skipped when serialized, along with its held line, so no gap is left for the parser to tolerate. Tests should cover three things: the hex round-trip; parsing an old journal that has no held lines; and a crash after the journal is durable, where recovery must still keep the bytes.